The loopback test rig can hand the program whole writes, fixed-size pieces, or random pieces of 1 to 8 bytes, but all of them arrive at the same instant. There is no way to make one chosen byte of the incoming stream arrive late, for example the board's answer to the stop code coming some time after the data before it. Tests need this to check that the program waits correctly for a late final reply, and to tell that case apart from a final reply that never comes. A test should be able to choose the byte offset and the length of the pause.

Today `Run` chooses between the next timer tick and `port.NextDue()`, and `Deliver` copies a whole arrival into `port.unread` and feeds it in `PieceSize()` chunks without any time passing. The `Arrivals` settings only control how large the pieces are. Because nothing introduces time between bytes of a single arrival, a test cannot put a pause before a specific byte. The final reply to the stop code usually arrives in the same write as the bytes before it, so its timing cannot be tested.

I'll add two settings to `Arrivals`: an optional offset and a gap. The offset counts bytes across everything the program has received, starting at 0. The rig keeps that count in a public `received` counter. When an arrival crosses the offset, `Deliver` keeps the bytes before it. The remaining bytes go into a single held arrival that is due at `now + cutGap`. The arrival's `hangUpAfter` flag moves to that tail, so a hang-up still happens after the last byte and not in the middle. I'll do this in the rig and leave the simulator's line alone, so the board model stays unchanged. In `Run`, a held arrival takes the place of `port.NextDue()`. Those bytes were already on the line before anything queued later, so they have to be delivered first, even if a later arrival is due sooner.

Some edge cases. The cut happens only when the offset lies strictly inside an arrival. If it falls exactly at the start of an arrival, the byte already begins a write of its own and the arrival is not split, so no extra gap is added there. Tests should place the offset with this in mind. A closed port returns before anything is counted, so `received` only counts bytes the program actually got. After the cut, `received` has reached the offset, so the cut fires once. The held tail can then still be chopped by `PieceSize()` like any other arrival.

`RunUntilIdle` has to count a held arrival as pending, both in its loop check and in its final result. Otherwise it would report idle while bytes are still waiting. Tests should check that bytes up to the offset arrive immediately and the rest arrive after the gap. They should check that a hang-up stays with the tail. Together with the new silent-final fault, a test should show that a late stop-code reply is accepted while a missing one is not. Existing tests that leave the offset unset should behave as before.